Much of the code and tests is wrapped at a fairly narrow line width. Short one-line functions get spread over four lines, constructor initialiser lists sit on their own line, and long SQL strings, nested ternaries and argument lists are broken in awkward places. This makes the Firebird statement wrapper and its tests harder to scan than they need to be. The wanted outcome is one consistent, wider layout across the project, with trivial bodies kept on one line. Behaviour and test expectations must stay exactly as they are.

The Statements tests are wrapped for a narrower width than the one we now want. In ParametersBoundInAnyOrderRowAfterRow, the nested ternary that picks a QVariant for each parameter name is split, and its last branch hangs far to the right under the second condition. In ExecuteBlockReturnsItsRowAndKeepsLocalVariables, the Statement constructor has its execute-block SQL pushed onto a continuation line. In MovedStatementGoesOnWithItsCursor, the three-insert initializer list passed to db.execute is also split. The same narrow layout shows up in the statement implementation, the counting SheetRows code and the import tests. So I am re-running the project formatter with a wider column limit, which probably lives in the shared formatter settings, instead of hand-editing individual places. Otherwise the next automatic format would just undo manual edits.

With the wider limit, the ternary, the execute-block constructor and the db.execute list each fit on one line. One line moves the other way: the orders initializer of QStringList rows was a single very long line and still exceeds the new width. The formatter now breaks it after the opening brace and keeps the five rows together on the next line. I accept that rather than fighting the tool. String contents must not change at all. That covers the Cyrillic "Имя %1" literal, the 'ок' in the procedure body, and the SQL fragments that are concatenated across lines elsewhere. The order of operands in the ternary must also stay the same.

This is whitespace only, so no new test is needed. What proves it is a clean build and the existing suite still passing unchanged: the parameter-order test, the execute-block result of 42, and the moved-statement cursor test. I will also run the formatter a second time and confirm it produces nothing further, so the layout is stable and CI format checks, if any, agree with it.